When the salvager scans for a place to take the stream up again, it accepts a block record header that sits on bytes read with a data error. Only fully unreadable bytes are refused. Such a header may have been silently changed, so resuming there can go wrong. A resync point should be accepted only where both the record and the record after it were read cleanly.

Today `Salvager::Candidate` decodes a `BlockRecord` at the offset and checks `Plausible`. It then turns the spot down only if `stream_.Unreadable` reports the header bytes as `SectorState::Unreadable`. It applies the same test to the following record at `next`. The damage map has more than two states, though. A sector read with a data error is not Unreadable, so it passes. Its bytes may be wrong while still decoding to something that looks plausible. A plausible-looking but altered header is exactly the wrong thing to resynchronise on, because every later offset would be derived from it.

I don't want to widen `Unreadable` itself. It probably has other callers that mean "no bytes here at all", where a data-error read is still useful. A record met during the normal walk can reasonably be taken even from a shaky sector. So I'm adding a separate `Unsound` check on `Stream`. It is true when the worst state over the range is anything other than `Good`, and I'm switching both header checks in `Candidate` to it. A missing damage map still means everything is sound. A test should place a plausible header, or the record after it, on a data-error sector and confirm it is not chosen as a resync point. It should also confirm that the same layout on good sectors still resyncs.